Snapping is on when a window opens and remembers being turned off, but the tests don't hold to that cleanly. The window test checks a settings key directly, and the shared test editor inherits whatever snapping state earlier tests or earlier runs left behind. Other window tests that drag shapes expect the shape to move exactly as far as the pointer, so a remembered "on" can quietly snap them. I want the tests to start from a known state. I also want the visible rule tested through real windows: on at first, and once turned off, off in later windows.

Today the snapping test's window case opens the shared test editor and asserts that View, Snap to Objects is already checked. That only holds because nothing has turned it off in the stored settings. Later in the same case it triggers the action and reads the "view/snapToObjects" key from QSettings under "Pavona" and the application name to prove the choice was stored. So the test relies on the settings' starting state, and it checks how the choice is stored rather than what a user sees. The fixture has the same weakness. Any test that drags through the editor gets whatever snapping the stored setting says, and a drag near another object's edge can be pulled a few pixels.

I'll make the editor fixture the place where this is decided. In its constructor it sets the snap action unchecked, so drags move by the pointer's travel exactly unless a test asks otherwise. The catch is that toggling the action probably also saves the choice. If the fixture just called setChecked(false), every test run would write "off" into the settings, and the default-on behaviour would never be tested again. So I wrap the change in a QSignalBlocker on the action. That keeps the toggle from reaching whatever remembers it. I think saving hangs off the toggled signal, but I still need to check that it isn't wired some other way the blocker would miss.

Because the fixture now starts with snapping off, the window test has to trigger the action once before asserting that it is checked. This is a real trigger, so it runs the normal path, and its reach and guide checks behave as before. The later direct read of the settings key goes away. Remembering is now covered elsewhere, so this test's comment no longer needs to say "(remembered)".

The remembering gets its own test, driven through MainWindow with scripted prompts. It first clears the settings group, so the starting state is known rather than left over. Since the group is keyed by the application name, this is probably the test binary's own settings, not a user's. The first window lives in its own scope and must come up checked. Triggering its action turns snapping off, and the window is destroyed before the next one opens, so nothing still held in memory can mask a failed save. The second window must come up unchecked. Triggering it back on and then building a third, temporary window that comes up checked shows the "on" choice is remembered too. It also leaves the settings as the next run expects. This test does not use the Editor fixture, so the fixture's silent reset can't affect it.

The edge I care about is ordering. The window test triggers the action while the fixture's setting was made silently. If the action's checked state and the stored value ever disagree, that trigger stores "on" again, which is harmless. The new test clears the settings up front anyway, so it doesn't depend on which test ran before it.

While I'm in these files I'll also reflow a few test data rows and some long expressions in the snapping, drag and benchmark code. I'll move the misplaced algorithm include in the benchmark into order too, so everything matches the formatter. Those are layout-only changes with no change in behaviour.